Several source files no longer match the project's clang-format style. Long string concatenations, call arguments and initializers are wrapped by hand where the formatter would wrap them differently. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In ToCp1252Content, the kBadUtf8 case builds read.problem from LineText(encoding.line) plus a long German sentence. Today the assignment is broken after the plus, with the string literal indented under LineText. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line, since that fits within the column limit. The same kind of drift shows up in the CSV reader, the command table and the entry-file tests. So this is a formatting pass over several files, not a fix to one function.

I keep every token exactly the same. The message text, including "ist kein gültiges UTF-8, obwohl die Datei mit der UTF-8-Kennung (BOM) beginnt.", must not change, because a test expects that wording. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the files unchanged.